The Thiele/Small measurement wizard names a specific driver manufacturer, SB Acoustics, when it describes its measurement method. This happens in the intro page subtitle, in the intro method overview, and in the series-resistor note on the setup page. The method should be described on its own, without crediting or implying endorsement by any maker of drivers.

Today IntroPage sets its subtitle to "SB Acoustics delta-mass method | Series-resistor constant-voltage technique". Its method overview also opens with "This wizard uses the SB Acoustics delta-mass procedure". MeasurementSetupPage says "SB Acoustics uses 150 Ω". The procedure itself is generic, so attributing it to one company is unnecessary, and it reads like an endorsement. I'll rename it "Delta-mass method" and "the delta-mass procedure". For the resistor note I'll write "Some procedures use 150 Ω". That keeps the useful hint that 150 Ω is a known choice while the intro still says 50 Ω is typical. Everything else in the text stays as it is.

A test should pin down the new wording and where it appears. For each page, it should gather the subtitle and every QLabel's text. It should then check that one of them begins with the expected phrase: the intro subtitle, the overview opening, and the setup resistor sentence. A prefix check keeps the test from breaking when later sentences change.